Scanning a folder into a catalog is slow on slow disks such as network shares and optical drives. Listing each directory, reading the tags of every music file and building the tree all happen one after another, so the catalog work sits idle whenever the disk is slow. The progress display also stops updating during long waits, which makes the scan look hung. The scan should overlap waiting on the disk with building the tree and keep the progress count and location moving. The finished catalog must stay exactly the same: same order, filtering, pruning, sizes, tags and percentages.

Today `ScanDirectory` does everything inline. It calls `ListScanDirectory`, filters each file entry through `PassesFilter` with its per-extension cache, builds the on-disk path, and calls `Fill`. `Fill` opens music files through `readers_` to read their tags. It then recurses into folders that are not links. Progress is reported from `count_` and the current directory, but only when an entry is processed. So while one `readdir` or tag read blocks, the count and location shown do not change. All of the disk latency lands on the thread that builds the tree.

My plan is to move listing, filtering and tag reading onto a walker with its own thread. That walker is `TScanWalk` in ScanWalk.h. It hands over listings in the order a depth-first build consumes them: a directory, then, for each non-link folder in it, that folder's listings. The builder keeps its recursive shape, but each level asks the walk for its next listing. The alternative the current code suggests is to keep one thread and only report progress more often. That does not remove the serial waiting, so I am not taking it. Progress now comes from the walk's `Kept()` and `Location()`, because the walk is ahead and is the part that waits on the disk. `Next` also calls back every patience interval while no listing is ready, so the display keeps ticking during a slow read. The filter, the extension cache and the tag readers move into the walk, which drops `readers_`, `tags_`, `passes_` and `count_` here. `Fill` now takes the walked entry and copies the tags when `tagsRead` is set.

The ordering contract creates a new edge case. The walk enters every non-link folder whatever happens on the builder's side. If an entry is not filled, the builder must still consume that folder's listings and those of every folder below it, or every later listing goes to the wrong parent. An entry is not filled when `Fill` throws or when the walk marks it `readFailed`. `SkipDirectory` handles this by recursively taking and discarding those listings. Linked folders are still catalogued but never entered, on both sides. An unopenable directory arrives as an empty listing, which matches the old early return.

For percentages, the old pass kept a parallel `sizes_` vector and walked the tree with `GetNext`, trusting that creation order matches pre-order. I am replacing it with a `built_` vector that stores each node pointer next to its bytes. Pruning truncates `built_` just as it truncated `sizes_`, and the final pass indexes directly instead of traversing the tree. `Fill` also reserves room now. It writes `percents_.Text(0)` as a placeholder of typical length, except when only folders are catalogued. The final share can then be written in place with `OverwriteField`, falling back to `SetField` when the length differs. This saves a reallocation per item on large trees. `shareRoom_` is declared after `percents_` so it is initialised from it. When the total is zero, every non-root item gets an empty share instead of keeping its placeholder. `ComputeSizePercentages` is still called only when files are catalogued.

`OverwriteField` has to exist on `TFileItem` and must succeed only for an equal length. Its test should cover the edge cases: empty fields, embedded NULs, unchanged neighbours and unchanged `HeapBytes`.

For the scanner itself, one test should build a tree with more entries than a single handoff batch. It should include empty folders, files the mask leaves out and a linked folder, and check each node's children against a fresh listing in order, with and without the mask. The item counts should match too. A second test should show that destroying a walk that still has folders to list stops it cleanly. That matters because if the build throws, the walk's destructor has to stop it mid-way.